The engine's positional-sound code manages its hold on sounds by hand. It takes a reference from the resource manager when a sound is queued, and it has to remember to give that reference back in three places: when a queued sound plays, when it expires, and when the engine shuts down. Playing a sound by name leaks a reference on purpose. This is easy to get wrong and hard to read. The queue should own its reference, and losing that ownership should give the reference back by itself. Playing by name should not keep a reference past the call. Behaviour should otherwise stay the same.

Today playSound takes a raw Resource* from m_resources.get with HS_SOUND and compares it against the sound passed in. On a mismatch it releases that resource and returns. On a match it pushes a bare Sound* into m_soundQueue. playQueuedSounds calls m_resources.release after erasing an entry, whether the sound played or expired. The destructor walks the queue and releases every entry. playSoundByName takes a reference through dynamic_cast and never releases it; a comment justifies this because sounds stay loaded for the life of the process. None of the three release sites is checked by the type system, and the by-name path leaks on purpose.

I will hold queued sounds through ResourceRef<Sound> and use the typed m_resources.get<Sound>(name, true). QueuedSound then owns a reference, so erasing an entry or clearing the queue gives the reference back. The destructor's release loop goes away, and the header's comment notes that the queue holds its own reference while the caller keeps its own. The mismatch branch just returns, because the ref drops itself. In playSoundByName the ref now lives only for the call. I keep playSound taking a Sound* because callers already own their references. Passing a ref by value into it would change every caller for no gain. The key_constants include no longer seems needed here, and I drop it.

One edge case needs care. playSoundByName holds its own ref while playSound takes a second one for the queue. So a sound queued through the by-name path stays alive after the by-name ref drops. Tests should pin two things: a queued sound is released once after it plays or expires, and engine teardown with a non-empty queue releases each entry. The existing resource-manager test moves to ResourceRef<Resource> and drops its manual release.